When a clerk clicks Aktiv or Hauptlieferant in the supplier list, the screen's freshness is checked first and the write happens later. A colleague's change can still land in that gap, and the clerk then gets a late refusal. The check and the writes should form one unit that no colleague on the list can get into. Any remaining server refusal should get the same box as a stale screen. No lock should stay held while a message box waits for the clerk. A click should still cost only a few round trips.

Today `beforeChange` asks `articleStamp` outside any unit, compares it with `m_stamp`, and returns. The window then calls `changeFlag` and catches the server's refusal on its own. Between those two steps another workstation can write. `setMainSupplier` opens its own unit only around the writes, so the freshness answer is already out of date when the writes go out. I will replace this with `change(body)`. It calls `beginUnit` first, then asks the stamp inside that unit. The test comment says this holds the list's lock until the commit. Then it runs the body and commits. A mismatch, a refusal during the body or commit, or any other exception all go through `release`. That rolls back at most once, guarded by `m_unit`, and it swallows a `ServerError` from the rollback, because the unit is gone with the connection. Refusals get `answerRefusal`; everything else is rethrown. `commit` only clears `m_unit` after `commitUnit` succeeds, so a failed commit still reaches the rollback. `accepted` runs after a good commit.

Because `changeFlag` already commits from inside the body, the outer `commit` has to be a no-op when no unit is open. `refuse` must release before showing its box, so the clerk does not hold the lock while reading it. `setMainSupplier` probably loses its own `beginUnit`. Tests should check that a refusal at commit writes nothing and shows the server's state. They should also bound a click to a few round trips whatever the number of suppliers.